The same ASCII upper-casing loop for case-insensitive name comparison is copied in several places. It appears twice in the program-variable lookup and again in the result-name check. A file-identity helper is also defined twice, once privately. This is cleanup with no change in behaviour: one shared upper-casing routine and one shared file-identity check, so the copies cannot drift apart.

findProgramVariable first looks for an exact name match. If none is found, it upper-cases the requested name with an inline loop and then upper-cases each entry's name with the same loop before comparing. isResultName repeats that loop to upper-case a file name before searching it for the known extensions. The existing upperCase is not a fit here: it works in place and also folds code page 437 letters. The copies compare names by ASCII only, so I'm adding a separate asciiUpper that takes its argument by value and returns the upper-cased copy. I'm declaring it next to upperCase with a comment that sets the two apart.

sameFile, which compares device and inode through stat, exists as a local copy in one file and inside an anonymous namespace in another. I'm keeping the definition that sits in fuzzyart, taking it out of the anonymous namespace, declaring it in the RunContext header, and deleting the other copy. Tests should check that a lower- or mixed-case name still finds an upper-case environment entry, that an exact match still wins, and that result extensions are still recognised in lower case.